In the main window, menu shortcuts such as Ctrl+X, Ctrl+O, Ctrl+B and F1 do nothing while the address list or a menu is dropped down. They should work from any open list, and the list should then close with nothing chosen. The blue status line should show each status message whole, not cut off.

Right now Form1 installs itself as an event filter on every child of the client area. IsMenuShortcut only answers yes or no, so the filter knows a key is a shortcut but not which one. The dropped-down address list and an open QMenu are each windows of their own, so the window's shortcuts never reach them. I'll replace IsMenuShortcut with MenuShortcutAction, which returns the matching QAction* or null, so the filter can trigger that entry directly. I'll also call combo1_->view() before installing filters so the popup list is among the children, and filter the two menus too. A test should check each shortcut from each open list: the list closes, nothing is selected, and the right outcome happens.

For the status line, text2_ is a read-only QLineEdit. I'll make it a StatusLine that is fitted once to the fixed StatusTexts. It stays in the default face and is narrowed only as far as needed. The controls test should compare its family and boldness with the default and require a point size no larger.